Image downloads are meant to stop at a size cap, but today the cap is only checked after the fact. Qt reads the socket on its own thread into an unbounded buffer, and the store hears about progress only when its own thread gets round to it. A slow or busy interface can therefore let a body far larger than the cap be pulled into memory before the download is cut off. I want the cap to hold as bytes arrive. A body whose announced length is over the cap should be refused before any of it is read, and one without a length should stop almost as soon as it passes the cap.

Right now `startDownload` connects `downloadProgress` to a lambda that aborts the reply once `received` or `total` passes `limits_.maxDownloadBytes`. `finishDownload` then fails if `bytesAvailable()` exceeds the cap and otherwise hands `readAll()` to the decoder. Nothing limits how much Qt buffers. The progress signal only reports bytes Qt already holds, and it is delivered on this thread. If this thread is stuck, for instance behind layout or a long event, the network side keeps reading and the abort comes late. The whole oversized body can end up in memory before anyone looks at it.

The fix is to bound Qt's read buffer with `setReadBufferSize`, so it stops reading the socket until bytes are taken out, and to take them out here and count them. I clamp the buffer between 1 and a small read-ahead constant, capped at `cap + 1` so a tiny cap never buffers more than needed. Once the buffer is bounded, leaving the bytes in the reply until `finished` is no longer possible, because Qt would stall with a full buffer. So a `readyRead` handler has to drain the reply into a `QByteArray` as data arrives. Each read takes at most `cap + 1 - body->size()` bytes, so going over the cap is detectable without reading further, and the handler aborts once the size exceeds `cap`. The body lives in a `shared_ptr` because both the `readyRead` lambda and the `finished` lambda need it. `finished` moves it out with `std::exchange` and passes it into `finishDownload`, which takes a new `QByteArray` parameter. The header declaration changes to match.

For the case where the server announces a length, I check `ContentLengthHeader` in `metaDataChanged` and abort when it is known and over the cap. That refuses the body before any of it is read. An absent or unparsable header falls through to the counting path.

In `finishDownload`, bytes may remain unread when `finished` fires, so on success I append one last bounded read. The failure test then uses `body.size() > maxDownloadBytes` in place of `bytesAvailable()`, next to the existing error and 2xx status checks. An abort from either handler surfaces as a reply error, so it lands in `settle(source, State::Failed, {})` as before. The default `maxDownloadBytes` moves to the shared `limits::kMaxImageBytes`, and the header comment should explain that the cap holds while the bytes arrive.

Tests should cover these cases:
- A body of exactly the cap decodes, and one byte more fails.
- A response with a `Content-Length` over the cap fails without the body being consumed.
- A body with no length and far over the cap fails.
- A large body with no length, served while the receiving thread is kept busy, should leave the memory held by the reply bounded by the read-ahead rather than by the body size.
- Non-2xx statuses and transfer errors still fail.